The window can export to a workbook, but the bay's inputs cannot be saved to a file or opened again. Closing the window also loses any edits without warning. Users want to save and open bay files, and to be asked about unsaved changes before they are lost.

Today the form state holds the fields, the wind source, and the export hooks `chooseWorkbook` and `exported`. It has no record of which bay file is shown or what was last written. `close()` only sets `m_closed`, so a close cannot be taken back once the user has asked for it. To offer Save/Discard/Cancel on close, the state needs two things. It has to know the file and the inputs last saved or opened, so it can tell whether anything changed. And it needs a way to undo the close when the user picks Cancel. I plan to keep a `DocumentFile` member from the model's bay document header and add `keepOpen()` to clear `m_closed`. That keeps the logic in the model where the close already lives, instead of in the Qt close event.

The window will probably also show the file name and an unsaved mark in its title. That is why the title is refreshed after every text edit. The questions interface grows into file dialogs and an unsaved-changes question, and test doubles must answer it. Tests should pin down three things. Cancel leaves the window open. Discard closes it. A close with no changes asks nothing.